The header field widths and the century rule for two-digit years are defined twice: once in the naming code and again in this reader of the two header forms. If one copy is changed and the other is not, the two can disagree about columns or years. The naming should be the only owner of these rules.

At the moment this file keeps its own kSatelliteLength, kKindLength, kCodeLength and kCenturyPivot, plus a private FullYear. The naming file keeps identical copies. The date and code columns are hardcoded as 12 and 22, even though they follow from the satellite and kind widths. If the pivot of 57 or a field width ever changes in one place only, this reader and the naming will read the same header differently. I am moving the widths, the pivot and FullYear into the naming's shared header as inline constexpr values and a declared function, and defining FullYear once in the naming source.

Here I delete the local copies and derive kDateColumn as kSatelliteLength + kKindLength + 1 and kCodeColumn as kDateColumn + 10. That still gives 12 and 22. The alternative-form columns stay literal because they are not built from those widths. kCodeLength still needs to resolve to the shared value; I should check that this file includes header_name.h. A test should confirm that the columns and FullYear produce the same results as before, with 56 mapping to 2056 and 57 to 1957.